Callers of the save commands need to know which file will be written for a chosen path before saving, for example to check for overwrites or to name it in a prompt. Today that filename only comes back after the write happens. Expose the target path up front, and keep it guaranteed to match what the save actually writes.

Right now SaveVolumeAs decides the target inline. If IsNiftiPath(path) is true it writes NIfTI at path itself. Otherwise it writes MetaImage at WithMhdExtension(path), and that header path is what goes into *written. A caller that needs the filename before saving would have to repeat that branch, and the copy could drift from the real one. I'd rather pull the mapping into one public function, SavedPathFor, declared next to SaveVolumeAs, and have SaveVolumeAs call it. That way the path reported in *written and the path actually written come from the same source by construction. Documenting *written as SavedPathFor(path) states that promise.

SaveVolumeAs still checks IsNiftiPath(path) to choose the writer, and then passes the computed target to both writers. That is unchanged for NIfTI, where the target equals path. A test should check three things. SavedPathFor(path) returns the path unchanged for a NIfTI path. It returns the .mhd form for any other path. And *written equals SavedPathFor(path) for both formats. Callers that currently repeat this logic probably should switch to the new function, but that still needs a look.